The detect command's JSON output gives each frame only a single response_ms figure, so there is no way to tell whether slow frames are spent waiting, on the wire, in the module or on the host. Each frame should say where its response time went, with a median and 95th-percentile summary at the end of the run.

Today JsonFrameInput carries responseMs as an int and nothing more, and FrameToJson writes it as response_ms. The LatencyBreakdown in protocol/LatencyBreakdown.h already splits an exchange into grid wait, request wire, module, response wire and host time. So I give the input an optional breakdown and a TimingToJson helper, declared here, that emits grid_wait_ms, request_wire_ms, module_ms, response_wire_ms and host_ms rounded to microseconds. The breakdown has to be optional rather than zeroed, because a failed exchange or a resynchronisation reads no detection answer. For those frames the "timing" key is written as null, not left out, so every line keeps the same shape.

Elsewhere, AttachTrace has to chain an exchange clock ahead of the trace observer, and the CLI sink needs the baud rate to compute the wire times. Against the emulator, a test should check several things. The members add up to response_ms within 1 ms. The request wire time matches seven bytes at 10 bits a byte. The response wire time stays at or under what the line rate allows. Standard error should end with the summary line.